When the same log message repeats within one wall-clock second, the log counts the repeats, and the "Last message repeated N times" line only appears when some other line is written later. If the flood simply stops, or the process ends, or the log is restarted under a new name, that count is never written, and the file gives no sign the message ever repeated. A count with nothing after it should still reach the file within a few seconds of the log going quiet, and before the process ends. The header comment for WriteLog should say so.

Today WriteLog keeps the last message and its wall-clock second in the LastLine record. An identical message in the same second only increments repeats. The count is written only inside WriteLog, just before the next different line is appended, and repeats is reset to zero there. So the count depends entirely on a later line arriving. StartLog reopens the file under a new name without writing it, and nothing writes it when the process ends. A burst of identical errors just before a crash is the worst case: it shows up in the file as a single line.

I need two triggers: a timer for quiet logs and a hook for process end. For the timer, I will start a detached thread the first time a repeat is counted. It waits on a condition variable under the log lock. When repeats is zero it sleeps until notified. Otherwise it waits until repeatedAt plus a delay, then writes the count. The delay is two seconds. By then the wall-clock second has passed, so no further repeat can join the count. The lock is a recursive_mutex, so the wait needs a condition_variable_any. I notify only on the transition from zero to one repeat. Later repeats just move repeatedAt forward, and the loop re-reads it after each wake, which also covers spurious wakeups. I pull the count-writing into a WriteCount helper, called with the lock held, that also resets repeats. WriteLog, StartLog and the thread then share one path, and WriteLog stops zeroing repeats itself.

For process end, I will register a flush through platform::SetExitFlush the first time the writer starts. platform::ExitProcess calls it before flushing stdio. The flush takes the log lock and writes any pending count. The alternative is letting the writer thread race the exit, which loses the count whenever the process ends within the delay. The Windows ExitProcess gets the hook. Any other platform implementation of process.h probably needs the same setter and call, and I still need to check that. Because the detached thread may be blocked on the lock while the process ends, LogLock must never be destroyed. It becomes a heap-allocated mutex, like LastLine, and the condition variable is allocated the same way.

StartLog, when a log is already started, writes the pending count before switching files, so the old file keeps its last word. After the thread writes a count, message and second stay in place. An identical message in the same second therefore starts a fresh count instead of printing again. That is consistent with the existing folding rule, and with a frozen clock it becomes observable.

The header comment for WriteLog gains a sentence saying a trailing count is written within a few seconds and before the process ends.

A death test should pin both paths down with a thread time source frozen at one second, so repeats fold however slow the machine is. The child writes "flood" three times and polls until the file holds the count line, which proves the quiet writer. It then writes "flood" once more and calls ExitProcess(0). The file should read "Log started.", "flood", "Last message repeated 2 times", then "Last message repeated 1 times" from the exit flush. The existing busy-writers stop test now waits on newline count in the file rather than on the call counter, since each writer may be a line ahead of the file.